Several test files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines are either too long or wrapped when they do not need to be. I want the tests reformatted so the formatter leaves them unchanged. Test behaviour should stay exactly as it is, so future diffs show only real edits.

In the SearchParams Validate table, the case for params(10, kWidthDiskAnnLSearch, 8, 4) puts its expected message, "maximum initial filter expansion factor requires automatic IVF search", on the same line as the params call. That line is longer than the column limit the other entries seem to respect. The neighbouring entries fit on one line, so the formatter probably wants this one split after the params argument, with the message on the next line. The same kind of drift shows up in other test files. Includes are sorted by hand rather than alphabetically. Some case entries are wrapped across several lines even though they would fit on one. Other calls overflow the limit.

I am running the formatter rather than hand-tuning each spot, so the result matches whatever the config enforces. No expected strings, parameters or assertions change. Every table keeps the same cases in the same order. There is no new behaviour to test: the existing tests simply need to build and pass as before, and the formatter should report nothing further to change.